When locating times from a TIMES file into an output file, a malformed line in TIMES should stop the run before anything is written. The output file should not be created or left partly filled. The user should get an error message that names what is wrong with the times.

Right now LocateExport reads the TIMES text with ReadTimes and stops only if the file cannot be read. It then builds the GridIndex and goes on to write. A line that cannot be parsed probably turns up only once the output is already open and some rows are in it. That leaves a partial export and makes the failure harder to see. I want a validation pass over the whole text first, in a CheckTimes function from a new locate/times_reader.h. It returns an empty string when the text is fine and a problem description otherwise. LocateExport prints that as "Error: %s" and returns 1, the same way the read error is handled.

I am checking the whole text up front rather than handling the error in the middle of the write loop. The cost is a second pass, which is cheap next to placing the times. In return, the output is never touched when the input is bad. The benchmark will now run the million-times case both sorted and shuffled, so I can see what any reading cost comes to on both inputs. Tests should show that a bad line anywhere in TIMES, including the last line, leaves no output file and gives exit code 1 with the message. Valid input should still export exactly as before.